The demo board's configuration never says what a verified caller should receive. As a result, a full call-back verification run against it cannot show a real security upgrade. Give the demo sensible grid values so verified callers visibly gain security, a flag and subscription days, and so the upgrade can be checked end to end.

DemoConfiguration currently sets paths, the message base and new-user messages, and leaves the verification grid alone. An end-to-end test of a local-mode call-back has nothing meaningful to assert in EXITINFO.BBS unless the demo board defines what verification grants. I want that test to read back security 100, flag A1 set, and the "Verified by call-back" comment. So the grid needs values for the local-verified column. I'll also fill the long-distance columns: 50 for the auto-upgrade without a call-back and 100 for long-distance verified. That keeps the demo coherent if someone later exercises those paths.

I'm setting the values through the existing SetNewSecurityLevel, SetGridFlags and SetSubscriptionDays. I'm not adding a separate test-only config. That way the demo board stays the single fixture. The flags string "X......." goes into set 1 and should map to A1, and the test checks that byte. I'll add a short comment so the numbers aren't mysterious. Subscription days of 30 aren't asserted yet. They are probably worth pinning later.